Right now the benchmarks, the tests and the icon tool each set up their own hidden OpenGL context, separately from the one the program itself makes. That means there are several copies of the pixel-format and context code, and they can drift apart. The face-label benchmark should measure under the same GL setup the program really uses, so the numbers stay true to what a hypercube build costs.

This text benchmark currently calls bench::MakeHiddenGlContext() from bench/BenchGlContext.h and then returns 1 with "no OpenGL context" if that fails. The model benchmark does the same. Meanwhile the test fixture GlTestContext keeps its own window, device context and GL context, and the icon tool uses IconContext. Since the program is getting a single owned GlWindow in app/GlWindow.h, and AppContext holds one, I'll have the benchmark create a const GlWindow of 1024 by 768 in main and check gl.Ok(). That way it gets the same pixel format the program uses. The object lives as long as main, so the context stays current for every benchmark run, which a bare helper call never made explicit.

FormatWide is moving out of TextTexture.h into its own gui/FormatWide.h. This file therefore needs to include that header if it formats the label strings, and the Gl.h include gets sorted with the others. Since SDL_VIDEODRIVER=offscreen is set before the window is built, creation should still work headless. It is probably worth checking that GlWindow creates its context right after that setenv call.